Printing the list to a real printer currently reports success even when nothing comes out. If the printer's queue does not accept jobs, or is stopped (paused, jammed), Qt hands the job over without a word and ScanDeck says nothing. The same is true when the spooler later aborts or cancels the job. The user should get a short message naming the cause, such as the printer not accepting jobs or being stopped. That way they can fix the printer instead of waiting for paper that never arrives. Printing to a PDF file must keep working as before.

Right now QtPrinters::print sets up a QPrinter and checks one thing: whether a printer of that name is installed. It then calls PrintListPage. Any other error the user sees has to come from opening the painter. Qt itself gives no sign that a CUPS queue is disabled or stopped. So the only way to know is to ask the spooler directly, once before printing and once after.

I'll keep the PDF path separate and return early from it, since a file has no queue. For a real printer, I first read the queue state through CupsQueueState. If QueueRefusal turns up a reason, I return it before any job is created. If the state can't be read, I just go ahead and print. Around the print I record CupsNewestJob before and after. Only a job with a higher id than the earlier newest counts as ours, so an older job's state is never blamed on this print. If there was no job before, any job found afterwards is ours. JobFailure then combines that job's state, or none, with the fresh queue state. A missing queue state yields an empty message.

The decision logic sits in pure functions, so it can be tested without CUPS. The tests should cover several cases. A queue that rejects jobs gives a refusal. A stopped queue names its reason, with a reason like media-jam taken from its reason list. Aborted and canceled jobs get their own messages. A completed job on a stopped queue is not a failure. The setFullPage call moves into PrintListPage, together with its margin handling, so it is dropped here.